The image button only works with the mouse. Tab never stops on it, no key clicks it, and nothing shows that it has the keyboard focus, so keyboard users cannot reach or press it. It should behave like an ordinary push button. Tab should reach an enabled button and pass a disabled one by. Space should click on release, and Return or keypad Enter should click at once. Once the user has pressed a key in the window, a focused button should show a dotted focus frame, so keyboard navigation can be followed. Other keys, and Ctrl+Return, must not click it.

Today the button's tests drive it only through the window's mouse handling: press, release, grabs, enter/leave and double clicks. The Click signal fires from mouse input and nowhere else. The button probably takes no focus from Tab and ignores key events, so it is a dead stop in any keyboard walk through a form. The same gap shows in the other controls and dialogs getting keyboard tests alongside this one, such as the flat combo box and the add dialog's Tab order. That suggests the whole set should behave consistently.

I want the button to follow the usual push-button rules rather than invent its own. Space is a press-and-release gesture: pressing it shows the button pressed, and releasing it clicks. If the focus leaves while Space is held, for example by Tab, the press is dropped with no click and the button is no longer pressed. Return and keypad Enter click immediately on press. Ctrl+Return must not click, probably because a modified Return belongs to the surrounding window and not the button. Any other key, such as A, does nothing.

Disabled buttons need two separate checks. Tab must skip a disabled button, so the focus does not land on it. A button disabled while it already holds the focus keeps that focus, so I also have to check that neither Space nor Return clicks it then. Otherwise the key handling could bypass the enabled check that the mouse path has. A mouse click on the window must not move focus onto the button either. In the test, the focus should stay on the neighbouring widget after the click and move only with Tab.

For the focus cue I want the convention where cues stay hidden until the user has pressed a key in the window. That state likely lives in a shared helper under platform/widgets, so the other controls can use the same cue. Because the state is probably remembered across windows, each test must first forget earlier keys, or one test's key press leaks into the next. The frame lies one pixel inside the picture and uses the focus colour, which I expect to be 21, 66, 139. Its dots alternate along the edges, so every other pixel on the inset row and column is marked and the pixels between stay the picture's colour. The outer corner and the interior must stay untouched.

The key test should be data-driven over single keys and short sequences: Space, Space held, Space held then Tab, Return, keypad Enter, Ctrl+Return, another key, and the disabled cases. Each row records the click count and whether the button is still pressed afterwards. The "held" row pins down that a click does not happen on press.

The paint test should cover three rows: focused after a key, focused with no key yet, and not focused. It should check specific pixels on the dotted frame, including points on the right and bottom edges. It should also check the gaps between dots, the outer corner, the centre and the far corner, so that a solid frame, a frame at the wrong inset, or a cue shown too early all fail.